Today each capture row only points at the shared snapshot file. A later capture replaces that file, so opening or exporting an older capture can show the wrong image. Each capture should keep its own picture. Rows recorded before this still name their snapshot. A capture whose picture is missing or was cleared to save space should show no file.

Right now `loadCaptures` with `withFiles` reads the `file` column straight into `CaptureRow::file`, and `captureFile` looks up that same column by id. Both therefore hand back the snapshot path the capture was written from. That path is the pane's current snapshot, not a picture that belongs to the row. Once the history keeps a per-capture picture, with its own state and the chance of being removed to stay within the room limit, the row has to say which picture it has and what became of it. So I am adding `std::optional<PictureState> picture` to `CaptureRow`. It is read from `picture_state` whether or not files are asked for, since drawing and listing may want to mark captures that lost their picture.

The file column becomes a CASE. A NULL state means an old row, and those keep naming their snapshot. Otherwise the file is `coalesce(picture, '')`, so a capture that was not kept or was cleared yields empty rather than a stale snapshot. Because the state now sits at index 5, the file shifts to index 6. I am dropping `captureFile` in favour of `capturePicture`, which returns the whole record, so its callers still need a look. Tests should cover an old row with a NULL state returning its snapshot, a kept row returning its picture path, a not-kept row returning empty, and `picture` being set without `withFiles`.